The .NET metadata reader parses the Module, TypeRef and TypeDef tables but keeps only the decoded values. Nothing records where in the file a given row starts or how many bytes it takes. A caller that wants to point at the raw bytes behind a parsed row, for example to highlight or inspect them, cannot do that today. The wanted outcome is a way to ask, for any row that was actually read from these three tables, its file offset and the row size. Other tables and rows that were never read should get a clear "not available" answer.

Today `MetadataTables::Read` walks a running file position `at` through the tables. For each of Module, TypeRef and TypeDef it calls `ReadRows` with the row count and a computed row size, then advances `at` by count times size. The start position and row size are gone once `Read` returns, so no caller can map a row back to its bytes. The rest of the .NET reading is gaining file offsets for stream headers, the root tail and `#Strings` entries, and these table rows are the remaining piece.

Rows within a table are contiguous and all the same size, so I don't need an offset stored in every row struct. It is enough to keep each table's first-row offset and row size, captured just before each `ReadRows` call, and compute an offset as start plus row times size in 64-bit arithmetic. I'll index a three-entry array by the table number. That works only because Module, TypeRef and TypeDef are tables 0, 1 and 2, so `RowSize` must bound-check with `kModule..kTypeDef`. The entries default to offset -1 and size 0. `Read` already starts with `*this = MetadataTables{}`, so a second read clears them as well.

The bound for "was read" should be the size of the decoded vector, not `Rows()`. If `ReadRows` stores fewer rows than declared, for example on a truncated file, then asking for a declared but missing row must give -1. Any other table number also gives -1, and `RowSize` gives 0. Tests should check that row 0 of each table is the table's start offset, that row N is that plus N times the row size, and that a row index at or past the number read returns -1. They should also check that an unread table or an out-of-range table number returns -1 and 0.